Every firmware wait is counted in 100 µs timer ticks, rounded up, plus one extra tick. So a wait of a few microseconds takes between 100 and 200 µs. The JTAG pin probe's idle and begin/end waits are much longer than the chip needs, which slows every operation built on them. Waits should end close to the requested time and never early.

Right now `wait_us` and `PinProbe::wait_begin`/`wait_end` convert microseconds with `wait_ticks`: round up to 100 µs ticks and add one, because the first tick may be partly gone. Then they sleep until `ticks()` has advanced that far. The resolution is the tick, not the timer. I want a timestamp in half microseconds: `tenths` times 200 plus `TCNT2`, read with interrupts off. If `OCF2A` is already set, the compare interrupt has not run, so I add one to the tick and read the count again. I sleep while more than a tick (200 counts) is left, because the tick interrupt wakes the processor. For the rest I spin on the count.

Unsigned subtraction covers wraparound, since waits are far shorter than the 32-bit span. Doubling `microseconds` overflows only for very large requests. `PinProbe` has to store a start timestamp and a microsecond count rather than ticks, and its 1 % margin should round up now that it matters. A test should check that waits never return early, including across a pending compare match.